A flush rewrites every byte in a page's dirty span, even when the clients have put those bytes back to exactly what the file already holds. A typical case is a counter that is incremented and then decremented, or a value set to what it already was. Such pages should cost no file write at all on flush. Every real change must still reach the file, including changes elsewhere in the same page and bytes changed back next to ones that were not. This matters because flushes of pages that did not really change waste I/O.

Today, in `TVxbStorage::WritePage`, a page whose tile lies wholly in the file and has no encryption writes just its dirty span, from `DirtyBegin()` to the smaller of `DirtyEnd()` and the size. The span only ever widens, so a page is written whenever any client touched it, whether or not its bytes still match the file. I don't want to keep a copy of the whole page, because that costs a full buffer per modified page. I also don't want to read the file back at flush to compare, because that costs a read. Most of these changes are small and sit where the first write landed. So I keep a small window, `kOriginalBytes` (32) bytes from the first write's offset, copied at the moment the clean page turns modified and before that write happens. At flush, `SpanHoldsOriginalBytes` compares the span against the window and `WritePage` returns true without writing when they match.

The edge cases are these. If the offset lies at or past `FMemorySize`, the window is empty. The window is cut short at the buffer's end. A span that starts before the window or ends past it falls back to the normal write, even if every byte is back. A failed `FileWrite` leaves the file's contents unknown, so `WriteBytes` drops the window. Clearing the dirty span drops it as well. The encrypted and whole-tile paths stay as they are.

Besides this file, the page class needs the window fields and the two methods. `TVxbStoragePageSite::WritableBytes` has to pass the write's offset to `MarkModified`, which then probably opens the window at the buffer offset. That still needs a look. A test with a write-counting file system should check the cases: changed and changed back gives zero writes, one of two counters changed back gives one, a change past the window gives one, bytes before the window changed back give one, and setting a value to what it was gives zero. The file's bytes must match what is expected every time.